The status line code is carried around as a bare small integer. Numbers like 0 to 9 and 99 are sprinkled through the form, the program state and the tests, and the status-line text lookup has to cope with codes that mean nothing (returning no text for 10 or 255). Callers then have to unwrap an optional even when the code is known to be good. I want the set of statuses to be a closed, named set that the compiler checks, so an invalid status cannot be passed. Each status should still show exactly the German line it shows today.

Today StatusLineText takes a std::uint8_t and switches over the literals 0 through 9 and 99. Any other value falls to the default and yields std::nullopt. TimerTick takes the same integer and copies the lookup into TimerTexts::StatusLine. ProgramState keeps StatusCode as a std::uint8_t that starts at StatusReady. The form maps its nine input fields to the bare numbers 1 to 9 in fieldStatusCodes_, and FormCreate dereferences the optional with a star when it shows the ready text. The current test pins the mapping number by number and checks that 10 and 255 give nullopt.

The root problem is that "status" is modelled as a byte, even though only eleven values carry meaning. The optional exists only because the type admits garbage, and the magic numbers in the form repeat knowledge that belongs in one place. I am replacing the byte with a scoped enum, Status. Its enumerators are Ready, WidthField, HeightField, RealFromField, RealToField, ImagFromField, ImagToField, IterationsField, JuliaRealField, JuliaImagField and Running. StatusLineText then returns a plain std::string. I considered keeping the integer and only adding named constants. That would still let 255 through and keep the nullopt branch, so I prefer the enum. A scoped enum also stops the form from quietly converting ints.

The switch in StatusLineText covers every enumerator and has no default, so the compiler can warn if a new status is added without a line. I still need a fallback return of an empty string after the switch, because an enum variable can technically hold an out-of-range value and the function must not fall off its end. Every text stays byte-for-byte the same, including the double space in "Startkoordinate  - real...".

Several places have to change along with this. TimerTick takes a Status. ProgramState::StatusCode becomes a Status, and RunStarted and RunEnded use Status::Running and Status::Ready. In the form, FieldEnter takes a Status, and fieldStatusCodes_ pairs each field with its named status. FieldExit and AddConstantToHistory reset to Status::Ready. FormCreate drops the dereference, and the form also needs the model_iterations header. The enum's declaration probably lives in a shared header; I still need to check where it fits best. In the GUI tests, QCOMPARE against std::uint8_t{0} no longer works for a scoped enum, so I'll use QVERIFY with == Status::Ready. The program-state test compares against the enumerators.

For this test file, the separate StatusLineText test goes away. Its invalid-code cases no longer make sense, and the mapping is better exercised through the public TimerTick path. I'll fold it into the idle test. For each of the eleven statuses, TimerTick on a non-running RunState at 09:15:00 with height 480 should give that status's exact line, NormTime "09:15:00" and an empty CalcTime. This checks both the table and that idle mode never shows a remaining time.

The running-case tests only switch StatusRunning to Status::Running. Their expectations stay as they are: the row line "berechne Zeile 99 von 200 ...", the elapsed and remaining times, and the midnight wrap. Those show that a run overrides the status line when Status::Running is passed in.